When writing a GeoTIFF raster fails, the failure can go unnoticed. GDAL reports problems with the last writes only when the dataset is closed, and today nothing checks for errors at that point. The tool can then report success while a truncated raster is left on disk. The same applies when creating the raster fails partway: a stray file can remain. What I want is this. A raster the process created and failed to write completely is removed, not left behind. The failure, with GDAL's reason, is reported the same way shapefile write failures already are.

Right now `RasterFile` is a plain struct whose `DatasetPtr` closes the dataset implicitly, and nobody looks at GDAL's error state while that happens. `writeRows` catches errors from `FlushCache`. But if `gdal::writeRows` throws, nothing remembers that the file is now bad. Errors raised by the final flush on close vanish entirely. `createRaster` also leaves behind whatever `createFloatGeoTiff` wrote before it threw.

I'll give `RasterFile` a destructor. It resets the dataset under an `ErrorCollector`, and that reset is the one point where close-time failures become visible. The destructor then acts if a close error happened on a writable file, or if an earlier write had already flagged `writeFailed`. The message names the path and includes GDAL's text when there is any. If the process made the file itself (a new `created` flag), I remove the .tif and its .aux.xml sidecar and say so in the message. A file that was opened for update is never deleted, because it is the user's data. The message is passed to `recordFailedWrite`. That helper sits in the shapefile code's anonymous namespace, so it needs to move out to be callable from here, and its declaration needs a look in the shared header.

Doing this in the destructor, rather than in an explicit close call, fits how the file is held. The dataset and its bands share it through `shared_ptr`, so the last holder's release is the only reliable moment. Since a destructor can't throw, the failure is recorded instead, just like shapefile failures. I'll delete copying so that only one object ever closes a given dataset. In `writeRows`, both a thrown write and a flush error must set `writeFailed` before propagating, so that the close doesn't silently overlook them. If creation throws, the dataset is still null and the destructor returns early, so `createRaster` removes the partial .tif itself.

Tests should cover three cases. A created raster whose write or close fails must be absent afterwards, with one entry in the recorded failures. A read-only raster that is only closed must record nothing. A successful write must leave its file in place.